The row that puts two views side by side, or stacks them when there is no room, stacks them too early. When the second view has an expanding width policy and a maximum width, the row treats that maximum as the width it needs. So in narrower inspector columns the ratio picker drops below the alignment grid even though both fit at their natural sizes. Decide the fit from the views' size hints, capped at their maximums. Once placed, an expanding view should still grow toward its maximum as far as the room allows, and never be narrower than its hint when side by side.

Today `preferredWidth` returns the larger of the maximum width and the size hint for a view whose horizontal policy has the expand flag and whose maximum is finite. For every other view it returns the size hint. `sideBySideWidth` adds those two widths plus the spacing, and probably `fitsSideBySide` compares that sum with the row's width. So a picker that may grow to 142 points asks for all 142 before the row agrees to put it beside the grid, and in narrow columns the views stack needlessly. There is a second flaw: a size hint larger than the maximum is used as is, so the fit test can count width the view is never allowed to take.

I'm splitting the two questions. The ideal width is the size hint clamped to the maximum, and it alone decides the fit. The taken width is what a view actually occupies out of a given amount of room. An expanding view wants its maximum, or all the room if it has no maximum, but never less than its ideal width. Any other view wants its ideal width. In both cases the result is clamped to the room and to zero, so a negative remainder can't produce a negative geometry. Keeping the expanding maximum in the fit test would only move the stacking threshold around. Growth belongs to placement, not to the decision.

In the side-by-side branch the first view keeps its ideal width, capped at the row's width, and the second takes what is left up to its maximum. In the stacked branch both views use the taken width against the full width. That also lets an unbounded expanding view fill the line, where today it stays at its hint. The header comment needs rewording to match.

Tests should cover three cases in the alignment/ratio controls. A width too narrow for both stacks them. Middle widths now go side by side, with the picker `min(142, width - 112 - 22)` wide and no narrower than its own size hint. The wide case keeps 142.

The grid layout's `minimumSize`, which today returns the one-column size hint, is being changed to one column wide and one row high. Reporting the one-column height made containers taller than their sections. That fix should get its own sidebar test: the content height should end just below the history, and each grid's height should match `heightForWidth`.